When an event has error ERROR_0019 (the reader's code was the wrong length), its details are misleading. The stored reading is only the station's row of zeros, yet it gets parsed as a reading, so product, pre-label and weight facts come from zeros. Meanwhile the code the reader actually sent is buried in the message. The details should not show a weight for such events. They should show the received code on its own, with its length against the 25 expected, so an operator can see what went wrong.

Right now `EventFacts::of` runs `readingParts` on `stringPlc` whenever one is stored. For ERROR_0019 that string is the station's row of zeros, not something the reader sent. So gross weight, and net weight when a tare exists, plus anything else taken from `parts`, gets built out of nothing. The real code sits in `mensagem` after the catalogue text and ": ". I'll treat `code == ERROR_0019` as "wrong length" and skip `readingParts` in that case. That leaves `parts` empty and drops every fact that depends on it. Stripping zeros or checking the reading's content instead would be guesswork; the error code already tells us the stored reading is meaningless. The "Leitura recebida" fact stays as it is, so the zeros are still visible as what was stored.

I'll also add a "Código lido" fact. It is added only when the message starts with the exact prefix, so a malformed message just gets no fact. The fact shows the rest of the message through `visibleText`, so control characters are named, followed by its character count and "esperados 25". The test should use a message containing STX and CR and expect the quoted, named text with "26 caracteres". It should also check that no "Peso bruto lido" fact appears for this event, the same as for a vendor's error text.